The test fakes for target files cannot report a file's name. Code under test that asks a target file for its own name, and not only its folder, gets no answer from the in-memory target or from its scripted wrapper. The fakes should report the base name of the path they were opened with, consistent with how they already report the folder. That way, tests can exercise name-dependent logic without a real file system.

Right now `MemoryTarget` takes its content, a `FileId` and a ready-made folder string. `FakeFiles::openTarget` computes that folder by calling `FolderOf(name.path)` before constructing the target. `FakeTarget` forwards `id`, `attributes`, `folder` and `read` to its inner target. The `TargetFile` interface now needs a `name()` accessor as well, and probably other implementers elsewhere need it too; that still needs a look. Neither fake can answer it.

The memory target needs both the folder and the name, so I'll give `MemoryTarget` the full path and derive both fields in its constructor. The alternative is to keep passing a precomputed folder and add a second precomputed name argument, but that splits one path in two places. Taking the path keeps `openTarget` simpler and makes sure the two parts come from the same string. `FolderOf` keeps deciding the folder. The name is everything after the last '/'. If the path contains no slash, `rfind` returns npos, npos + 1 wraps to 0, and the name becomes the whole path, which is the sensible answer. A trailing slash would give an empty name, but target paths probably never end that way. `FakeTarget` just forwards `name()` to its inner target, the same as `folder()`, and only `MemoryTarget` needs a stored `name_` member.

A test should open a memory target at a nested path and check that `name()` returns the last path component while `folder()` is unchanged. It should also cover a path with no folder component, where the name equals the full path.